The sky's cloud slices are rendered into their small offscreen target in the middle of the sky pass, which runs late in the frame. The renderer sends work to its threads ahead of time, so at that point the slices queue behind everything already sent. The cloud composite then stalls until they finish, and the frame pays for that wait. I want the cloud target filled near the start of the frame, while the first passes are being sent, so the sky only lays finished clouds over the picture. The picture must look exactly the same as it does now.

Right now `drawSky`, when it has a `CloudTarget` with a composite program, does the whole cloud job in one place. It reads the viewport and sizes the target to the band divided by `divisor`, rounding up, with a minimum of 1. It recreates the target as RGBA16F with linear filtering and clamped edges when the size changes. It saves the bound framebuffer, clears the target to transparent black, draws the slices with `drawCloudSlices(..., true)`, binds the saved framebuffer again, and composites with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blending. The pass order in `Demo::scenePasses` puts the sky well after shadow maps, forest and town, so the offscreen slices are always last in line.

The fix I want is to split that block into its own function that fills the target and nothing else, callable from a pass at the head of `scenePasses`. `drawSky` keeps its current behaviour as a fallback. If the target was not filled ahead, it fills it itself, so the mirrored path and any caller that never draws early still work. I could instead always draw early and drop the inline path. That would break callers that pass a `CloudTarget` without scheduling the early pass, so the fallback stays.

To tell the two cases apart, `CloudTarget` gets a `drawn` flag. The new function clears it on entry and sets it only after a real draw. It returns early, leaving the flag false, when the sky casts no cloud shadows or there is no composite. `drawSky` consumes the flag and resets it after use, so next frame's composite cannot reuse stale clouds if the early pass is skipped. `drawSky` probably returns before the composite branch when cloud shadows are off, but I need to check that. Otherwise the fallback call would draw nothing and the composite would read an old or empty target.

Running ahead of the sky means the state that the sky pass normally sets up is no longer there. The slices need to draw as they do inside the sky pass. So the function turns off culling and depth writes itself, then restores both along with the framebuffer binding. The scene wrapper `LandscapeScene::drawClouds` also opens a `ScopedPass` without depth writes on layer 3. Because this pass is now first in the frame, `ShadowScene::draw` gets a `ScopedPass(defaultPassState)`, so that whatever state it finds, it leaves the frame default whether or not it draws.

The size comes from the viewport at call time. The early pass must therefore see the same viewport band as the later sky pass, or the target would be sized wrongly, and the composite would use it at that size, since `drawSky` only sizes it when it was not drawn ahead. I should confirm that nothing between the first pass and the sky changes the viewport. The slices also use the `FrameView` given to the early pass, which must be the same view the sky composites with. In `Demo` both come from `d.view`.

A test should check several things. The composited picture should be the same whether the target was filled ahead or inside `drawSky`. `drawn` should be false after `drawSky` and after a call that returns early with no shadows or no composite. The framebuffer binding, cull enable and depth mask should be back to their earlier values after the early call, even when a non-zero framebuffer was bound. A viewport change between frames should still resize the target correctly.